The add/modify group-color dialog shows all of its user-facing text as fixed Chinese: the window titles, field labels, button captions, tooltips, the color-picker title, and the success and error messages. Because this text never passes through Qt's translation system, lupdate cannot extract it and a loaded translation cannot replace it. Users who run the program in another language still see this dialog in Chinese, while sibling management dialogs are being made translatable. The goal is for every visible string in this dialog to be translatable, with the Chinese as the default text.

Right now TForm_addGroupColor builds every visible string with QStringLiteral. That covers the "增加色谱颜色" title and the "修改色谱颜色" title that setModifyRecord switches to. It also covers the R/G/B labels, the hex field tooltip, the "选色..." button and its tooltip, the name and Pantone labels, the confirm and cancel captions, and the QColorDialog title in pickColor. In bbtn_okClick the messages for an empty name, an empty group, a missing color, a duplicate color, and add/modify success or failure are QStringLiterals too. A QStringLiteral is a compile-time constant. lupdate does not collect it and QTranslator never sees it, so installing a translation leaves this dialog unchanged.

The fix is to wrap each of these strings in tr(). The class is a dialog subclass, so tr() uses the class name as the translation context. Each string then lands in the catalogue under TForm_addGroupColor, and the existing Chinese stays as the source text. The other management dialogs are getting the same treatment: TForm_setColorBox, TForm_colorBoxManager, and TForm_colorGroupManager all move their captions and messages to tr(). Keeping this dialog in line with them means one translation file covers the whole management area.

Some strings must stay QStringLiteral. Object names such as "TForm_addGroupColor", "Edit_hex" and "Label_colorType" are identifiers that lookups or tests may depend on, so they are not UI text. The "#RRGGBB" placeholder is a format hint and should not be translated. The namedButton calls take their object names as plain char literals, and those stay as they are. Only the caption and tooltip arguments change. I also considered pulling the messages into a shared message-text helper, the way the group manager routes kNameNotStorable through coreText. But these messages are specific to this dialog, so a per-class tr() context fits them better. Any shared text that acceptStoredName reports is left alone here.

Some source strings now occur in more than one context, such as "颜色名称不能为空!" and "色谱中同名颜色存在!". Each of those appears both in this dialog and in the group manager's QObject::tr refusal text. Under separate contexts each needs its own translation entry. That is acceptable, though translators should see the matching wording. "确认" and "取消" also repeat across dialogs for the same reason. Each tr() call is evaluated when its code runs. The title set in setModifyRecord and the messages built in bbtn_okClick are translated at that moment, so the language active then is the one used. Also, the source files have to be compiled as UTF-8 so that tr() on these non-ASCII literals decodes correctly. Qt 5 and later assume UTF-8 by default, so this probably already holds, but I still need to check the build flags.

Besides this file, the translation sources need to pick up the new context, which probably means an lupdate run over the project's .ts files. I have not checked how the project loads translators at startup. The project's Qt version is also still unchecked. If it is older than Qt 5, tr() on non-ASCII text would need a codec setting.

A test should pin two things down. With no translator installed, the dialog's title, button texts and tooltips must equal the old Chinese strings exactly, and the modify title must still switch after setModifyRecord. Existing lookups by object name, for example "bbtn_pickColor" and "Edit_hex", must keep working. A second test can install a small QTranslator with an entry under the TForm_addGroupColor context, for instance for "确认", and check that the ok button shows the translated caption. The same test can trigger an empty-name confirm and check that the notifier receives the translated message.